The folder and registry-key lists on the save tab can only be displayed. Nothing on the tab lets a user add, replace, reorder or remove an entry, browse for a folder, or clear out entries that no longer exist, so the lists of what gets saved can only be changed from outside the window. Each list needs its own edit field and buttons for these operations, a right-click menu, and the usual keys: Enter to add, Del to remove, Ctrl+Del to empty after a confirmation. Both lists should also work with screen readers and follow a sensible tab order.

Right now createSaveTab builds gbDirToSave and gbKeyToSave with a single QListWidget each, placed in a bare QVBoxLayout and given only an accessible name. btMakeSaveClick reads both lists through a local lines helper in the anonymous namespace and passes them to the engine. That is all the interaction there is. Nothing populates or edits the lists from the window itself, which is the gap I need to fill.

The two groups are identical in shape: a list, an edit field with a browse button next to it, a row of four captioned buttons (Replace, Add, Delete, remove-missing), and up/down arrows. So I factor the arrangement into layOutListGroup, a QGridLayout where the list takes the stretching row, the arrows sit top right beside it, and the edit field and buttons stay at the bottom. The same function sets the tab order: list, edit, browse, buttons, arrows. I do it there, not once per group, so the two groups cannot drift apart. Small factories, listBox, editField and captionButton, keep the object names, accessible names and hints uniform. pictureButton gets an optional flag so the arrows and the key picker can carry an accessible name without a tooltip. The design gives them none.

The editing operations themselves (add, replace, delete selection, move, drop missing folders or keys) belong with the list logic, not the window. I call them through ListEditing. I move lines there as well so btMakeSaveClick and the editing code read a list the same way. I still need to check that ListEditing offers exactly these entry points. The window's own code is thin wiring. Double-clicking a line copies it into the edit field for replacing. Removing missing entries can touch the disk or the registry, so it runs inside runGuarded with a BusyState wait, the same pattern the other long actions use.

For the keys, a per-list context menu from createListMenu holds "delete selection" and "delete all". Its actions are also added to the list widget with shortcut context WidgetWithChildrenShortcut. That way Del and Ctrl+Del act only while the list has focus, and Del in the edit field still deletes characters. Emptying a list asks first. I reuse the existing sAskDeleteAllSaves question rather than inventing new text. Enter in an edit field is caught in an eventFilter on the two fields and routed to the add handler. The filter consumes the key, so it does not reach a default button. The key picker gets a connected handler with no body yet. It still needs a registry picker later.

Edge cases: no selection for replace, delete, move and double-click. Moving at the top or bottom. Folder entries differing only in case. Emptying an already empty list. The header gains the members, the handlers, the eventFilter override and forward declarations. The message file gains the captions and hints.

A test should pin down each control's object name, caption, hint and accessible name as designed. It should check the tab order, that Enter in each field adds, and that Del and Ctrl+Del on a focused list remove one line or all lines only after the confirmation. It should check that Del in the edit field leaves the list alone, that the wait panel appears around the remove-missing actions, and that a save run afterwards writes the lists in their edited order to the descriptor.